Building the tests with GCC 12 at -O3 fails, or warns under -Werror, in the helper `Of` that flattens `_STRAIGHTLINE` records into a vector of ints. The compiler reports a bogus overflow. The helper should build cleanly at that optimisation level and still give the same values.

Right now `Of` starts from an empty vector and, for each of the `count` records, inserts an initializer list of votes, distance and angle at the end. At -O3, GCC 12 inlines the vector's reallocation path and sees the copy of the old contents into the newly allocated block. It then wrongly concludes that this copy can run past the end of the block and raises an overflow diagnostic. The code itself is correct, and the warning is a false positive.

I could silence the warning with a pragma or reserve capacity up front. But reserve plus insert still leaves the growth path in place, and a pragma hides real problems too. It is simpler to size the vector to 3 * count in one step and assign each field by index. That way no reallocation happens at all. Converting count to size_t before the multiply keeps the arithmetic unsigned. A count of zero gives an empty vector, same as before. A negative count is not something callers should pass. I also leave a comment explaining why the loop isn't written as appends. A test should confirm that the output order is unchanged: votes, distance, angle per record, for the default count of 4 and for smaller counts.